Every benchmark program carries its own copy of the same timing helpers: a wall-clock timer, sometimes a CPU-time capture, and a median. The copies have already drifted, since only some record CPU time. I want one shared timing facility that all benchmarks use, so their figures are measured the same way and a fix to timing lands in one place.

In this search and keyboard benchmark, an anonymous namespace defines `millis`, which times a callable on steady_clock and returns milliseconds. It also defines `median`, which sorts a copy of the vector and returns the element at size/2, so with an even count it takes the upper middle. The drop-down and selection benchmarks hold near-identical copies that also set a global `cpuMs` from std::clock. I am moving these into one shared header, bench/bench_timing.h. Each file then includes it and uses `using namespace bench_timing`. That removes the local copies and the includes for algorithm, chrono and ctime.

The shared `millis` probably also records CPU time. That costs this file a std::clock call per measurement, which is harmless. I need to check that the shared `median` keeps the upper-middle choice so printed figures do not shift. I also need to check that nothing here still refers to `Clock` after the alias is gone. Every benchmark should still build and print the same kinds of figures.